The prefetching query queue never lets go of anything. Every statement sent, along with its result once it has been taken, stays in memory for the life of the object. The pending-by-text map also keeps empty keys. Each new batch recounts all the unsent entries. Over a long night of statements, memory and per-batch cost keep growing. Consumed statements should be freed, and batch sizing should stay cheap.

Right now `entradas_` only grows. `Tomar` pops the pointer from `pendentes_` and moves the result set out, but the `Entrada` stays in the deque. The map key stays too, even once its deque is empty. Separately, `proximoLote` walks from `proxima_` to the end of the queue to count `PorEnviar` entries every time it builds a batch. The simplest fix keeps a running counter, `porEnviar_`. It goes up in `Enviar` and when `responder` puts an unrun entry back to `PorEnviar`. It goes down when `proximoLote` or `respondida` moves an entry to `Enviada`. Every one of those transitions has to be caught, or the clamp drifts.

To free memory I mark entries as a new `Tomada` state when they are taken. Then I pop them from the front only, because the deque keeps pointers to the other entries valid only when removal happens at the ends. Erasing from the middle would invalidate the pointers held in `pendentes_` and in in-flight batches. An entry taken out of order just waits until everything before it is taken. Each front pop also shifts `proxima_` down by one, unless it is already 0. I erase the empty key in `pendentes_`. I copy the error before forgetting the entry so it can still be rethrown after. A test should send statements, take them in and out of order, and check that the queue empties, repeated texts still match the oldest entry first, and errors still surface.